The PostgreSQL-backed tests cannot get a working server when the suite runs as root: the data directory is initialised as the invoking user, and PostgreSQL will not do that as root. Tests also need a clear way to tell "PostgreSQL 15 is not installed" (skip) apart from "installed but failed to start" (fail), so real breakage is not hidden.

The test server helper works out an unprivileged prefix (`runuser -u nobody -- `) in its constructor and stores it in `run_`, probably because it is running as root. But the initdb call is built from `kBin` alone, so it still runs as the current user. PostgreSQL's tools refuse to run as root, so initdb probably fails before `Start()` is reached, while later commands likely use the prefix. The fix is to put `run_` in front of the initdb command too. When no prefix is needed `run_` is empty, so non-root runs behave as before. Whether `nobody` can write the data directory and the log still needs a look.

Separately, `Shared` returns null with a reason for both a missing install and a broken start. I'm pulling the `pg_ctl` existence check out into a static `Installed()` that `Shared` reuses. Tests can then skip only when it is false and fail otherwise, and the comment on `Shared` states that rule. A test should run the suite as root and see the server start, with initdb.log showing success.